The DCE device factory interface lives with the redirect layer and hands back the network-side device type. The ports layer only owns and attaches the device to its UART, yet it still depends on redirect headers. Ports code should need only port-level types, keeping the layers separate.

Today VirtualDCEDeviceFactory sits under daemon/redirect and its CreateDevice returns std::unique_ptr<VirtualDCEDevice>. PTYRedirector stores that pointer in dceDevice_ and exposes it through GetDCEDevice. From what I can see, the port only keeps the pointer alive and checks whether it is null. It never uses anything that belongs to VirtualDCEDevice itself. I'll move the factory header into daemon/ports and have it return std::unique_ptr<VirtualUARTClient>, which is the UART-facing base. The network side's own base then stays in the layers above. I could instead move VirtualDCEDevice down into ports, but that would pull the network concerns down with it.

Every factory override has to match the new return type. That means the discarding factory and this test file's RecordingDCEFactory, which also needs its include path updated. The recording factory can keep building its RecordingDCEDevice and return it as the base type. Callers that hold the pointer as VirtualDCEDevice still need a look. The discarding test should keep confirming that the UART's GetDevice equals the returned pointer.